Opening subtitle files through the main window's open path only recognizes .srt, .ass, .ssa, .vtt, .sub and .idx. Other types libmpv reads, such as .smi, .sup, .mks and .lrc, get opened as media instead of being added to what plays. All subtitle types libmpv handles should be recognized.

Two places decide today what counts as a subtitle file, and they disagree. MainWindow keeps a local isSubtitleFile with six suffixes, compared case-insensitively. The side-car finder keeps subtitleSuffixes, libmpv's side-car types without ".lrc", checked against a lowercased suffix. A user who opens a ".smi" or ".sup" through openFiles gets a queue entry instead of an added subtitle. I want one list, so I am putting a static isSubtitleFile on SubtitleBounds, which both callers can reach. It takes the fuller list plus ".lrc" and lowercases the suffix, so case still does not matter.

Adding ".lrc" means lyrics files opened by hand are treated as subtitles. The side-car finder still has to skip them beside a video, because lyrics belong to the lyrics view, so it excludes "lrc" explicitly after the shared check. The ".sub"/".idx" pairing there is untouched. A test should cover mixed-case suffixes and ".lrc", and confirm that side-car search still skips ".lrc".